When the player leaves the game, the program simply closes. It should show the promotional exit screen instead, animated like other screens, with the window kept open until that screen's countdown has run. If no exit screen is configured, the program should still close at once.

Right now BuildScreen handles screen::Exit by calling Close(), and a comment notes that there is no promotional exit screen to show. RunScreenFrame lets Exit fall into the default branch, whose comment says the exit screen draws its own frame. So nothing is ever drawn for Exit, and the program just quits. I will have the Exit case call ShowExitScreen, which closes at once when there is no screen. I am leaving that fallback inside the exit-screen code rather than checking here, so that the dispatcher stays a plain switch. RunScreenFrame gets an explicit Exit case that calls ExitScreenFrame, and the default comment then only covers the time before the first screen.

The rest of the work is elsewhere. ShareScreen is configured in FormCreate, sharetimer now gets its callback, and FormCloseQuery allows the close only when ShareScreen.Countdown is 0. Because the screen probably tracks hover through the new PointerPosition, the headless window now records pointer moves. Tests should check that an unconfigured run still closes right away, that a configured one refuses to close until the countdown reaches zero, and that frames draw while it runs.